The channel list and the guide each keep their own vocabulary for a key move. The channel list has its own enum of steps plus a lookup from names like "pageUp". The guide has a separate enum with names like previous, next, rowStart and rowEnd. Whatever turns a key press into a cursor move therefore has to translate into two different types for two views that mean the same keys.

I want both cursors to take the same shared list-key action, so that one key mapping drives either view. How each cursor moves must not change.

Today the channel list cursor's `moved` takes a `ChannelListCursor::Step`: stay, up, down, left, right, pageUp, pageDown, home or end. There is also a `step(std::string_view)` function that maps those nine names to values. When there is no current cell, any step other than stay jumps to (0, 0). Stay clamps the row and keeps the column through `at`. The guide cursor has its own `GuideCursor::Move` enum, whose previous/next and rowStart/rowEnd play the part of Left/Right and Home/End there. The project has a `ListKey::Action` in app/Views/ListKey.hpp, and I mean to make both cursors speak it directly.

In the channel list I drop `Step`, the name lookup and the includes it needed: array, utility, optional and string_view. `moved` then takes a `ListKey::Action` and switches on `ListKey::Up`, `Down`, `PageUp`, `PageDown`, `Home`, `End`, `Left` and `Right`. The real change in meaning is that `ListKey::Action` probably carries more than movement. Anything that is not a step has to behave like Stay. So the no-current-cell branch treats `step == ListKey::Stay || !ListKey::isStep(step)` as staying. The switch gets a `default:` that returns `from`, which covers Stay and every non-step action. It replaces the fall-through return after the switch. I keep the clamped `from` so that Stay still pulls the cell back inside rows that shrank. I would rather not map old enum to new at each call site, because that keeps two vocabularies alive, and that is what I am removing.

The guide cursor gets the same treatment. Left and Right replace previous and next, Home and End replace rowStart and rowEnd, the vertical moves map one to one, and a `default` returns `from`. The header comments for both cursors should say what Home/End and Left/Right mean for each. I still need to look at where the views build a `Step` or a `Move`, or call `step("...")` with a string, and move them onto `ListKey::Action`. I need to check that `ListKey::isStep` exists with the meaning I assume.

The cursor tests move to `ListKey` values. The channel list table should keep its expected cells unchanged, including "no current cell yet" and the two stay cases. I would add a case where a non-step action, with and without a current cell, leaves the cell where Stay would. For the guide, a non-step action should return `from` unchanged.